The Pds3NestedSequences shape entry in the test shape table is one overlong line, and a few `productOfSizes` calls elsewhere also run past the project's line width. The goal is to bring them within the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The Pds3NestedSequences lambda builds its repeated chunk inline: 60 opening parentheses, a 1, 60 closing parentheses and a comma. It passes that to `filled` together with the head and the "1)\n" plus image tail. Because everything sits in one expression on one line, it runs well past the width the neighbouring entries keep to. A formatter would only break it at awkward argument boundaries, so I give the chunk a name, `nested`, as a local const inside the lambda and pass that to `filled`. Readers can then see the three arguments at a glance.

The generated label has to come out byte for byte the same: same counts, same order, same head and tail. The `productOfSizes` calls in the label-layout code just get their argument lists wrapped onto the next line. Since nothing changes at runtime, no new test is needed. The existing shape test should still produce identical input and results.